When a sound under Assets/Sounds cannot be played, the game should carry on without it but say clearly which file was at fault and why. The wanted report is a single trace error, "ERROR: GetSound - cannot load Assets/Sounds/<name>: <reason>", written once per sound no matter how often the sound is requested. The reason separates a file that is missing or is really a folder from one that exists but cannot be decoded. A WAV whose header claims an unplayable sample rate counts as undecodable. Without this, someone fixing content cannot tell which asset is silently missing.

The existing test SoundsAreCachedByTheirExactName shows that a name which fails to load is still cached, with a null handle. That gives me the natural place to report: the one moment a name is first loaded and fails. Reporting on every lookup would flood the trace log for a sound that plays each frame. So the error must be written alongside the cache insert, and a second GetSound for the same name must be a silent cache hit. I want the message to carry the full relative path, Assets/Sounds/ plus the name, and one of two fixed reasons: "it is missing or not a file", or "it is not a sound that can be decoded".

The main edge cases are the folder and the lying header. Judging by the sibling graphics test, a folder can open as a stream on this platform and read as empty. If so, the loader has to check that the path is a regular file before it decodes, rather than letting a folder surface as a decode failure. For the header, I build TooFast.wav from the fixture tone_300ms.wav by writing 2^31 − 1 into the sample-rate field, 12 bytes past "fmt ". The decoder may well accept that header, so the loader probably needs its own check that the rate is one an output can play. Plain text named .wav should fail in the decoder itself. All four cases must leave a null handle and must not throw.

The test pins down that each case yields a null handle and appears exactly once with its exact text, even after a second request. It also pins down that "GetSound" occurs exactly four times in the whole trace log, which rules out any other mention of GetSound, such as a report repeated on a retry. The test reads Trace_Log.txt from the temp directory, and it needs <fstream> to write the bad files. The ChildProcess and TraceMessages support headers probably supply helpers such as CountOccurrences; I still need to confirm which one does.